Placing world names gets slow as a frame zooms in. Before any frame can draw names, the range work has to finish every name in the world, in order of precedence, that could show up to that frame's scale. A close-up of one small region therefore pays for the whole globe, and other frames of the same look wait behind it. The names a frame shows should need work only for the names on or near that frame and the names their ranges depend on. The results must stay exactly what working out every name at once gives.

Today `placeWorldNames` takes a finished `WorldNameRanges`, walks every name, and checks each one. The check is whether its range allows the scale, whether its unwrapped point projects onto the frame (or within `kHeldReachPx` when the map bends), and, for bent views, what the map's scale about that point is through `FrameWork::scaleAbout`. The caller gets those ranges from `WorldNameRangeWork::upTo(mostScaleRead(...))`, which works out a precedence prefix of names: every name that may show up to that scale, wherever it stands. The cache hands this out under one mutex, so frames wait on each other. The cost comes from choosing names by scale instead of by place.

A name's point and its level's scale bounds are known before its range is worked out. That lets me split placement in two. The first step, `namesOnFrame`, runs over those bounds (`NameBounds`: lon, lat, lo, hi). It unwraps and projects each point and applies the same frame-or-reach test, with reach zero when the map does not bend, which matches the old test. For bent maps it computes the scale about the point and keeps the name only if that scale lies in [lo, hi). It records the name index, the projected point and that scale. The second step asks the work to `workOut` just those indices; the header says this also covers the names they depend on. The last step places them with the same logic as before, reading x, y and zAt from the record instead of computing them again. Reordering `upTo` so it stops at the frame's names would not do: precedence is global, and a frame's names can sit late in it.

To make that split, `scaleAbout` has to come out of `FrameWork` as a free function that takes the projection and o explicitly. `FrameWork` holds the settings and a name lookup instead of the ranges. The lookup reads from the work when one is given, otherwise from a plain vector. The old `placeWorldNames(const WorldNameRanges&, ...)` stays as a thin wrapper that builds bounds from its names, so callers and tests that compute everything at once still work. `mostScaleRead` and `upTo` go away. The cache function returns the shared work instead of a prefix, and it no longer needs to compute under its lock, because `workOut` serializes its own work.

There are edge cases to keep straight. `kept` is still indexed by global name number, so it keeps the full count of names. That count comes from `bounds().size()`, not from the frame list. `movedIn` now holds pointers into the frame list, which is const and never grows during placement, so the pointers stay valid. A place's dot is read through `names(n.dot)`. That works only if the dot counts among the names a place depends on. I think it does, because the dot comes before its place, but I want to confirm it in the work code, since `name(i)` returns null for anything not yet worked out. The held list for off-frame names within reach still uses `n.isShown(zAt)`, and the precedence checks in `placeName` remain.

The pre-filter tests level bounds, not the worked-out range. A name that passes still has to pass `isShown`, so filtering early only skips names that could never show on that frame. The result should be the same set as before, given the same `unwrapLon` and projection calls.

A test should pin down that a frame whose only name depends on names off the frame still gets that name's range right. An example is a chain of three places with the last one alone on the frame, plus a far place that should not need work. The check is that the output equals placement from `computeWorldNameRanges` over everything. I would also place the same views through both overloads, flat and tilted or on the globe, and expect identical layers.